A launch stopped after it has packaged a crash report into "prepared" but before it removes the report's folder from "processing" makes the next launch send that report twice: once from the package, once from repackaging the folder. Each report should reach the server exactly once.

Today a folder an earlier launch left in "processing" is not moved. Only its missing symbolication is done, and then it is packaged into "prepared", the folder is deleted and the package is uploaded. If the process dies after the package is written but before the folder is removed, both survive. The next launch then packages the folder again, and the old package in "prepared" probably also goes out, so the server gets two copies. A package's file name is its multipart boundary, not the report identifier, so the name alone cannot link the package to its folder.

I will teach the package operation to read the "report_id" part from the head of a package file. In prepareAndSubmit, only for the leftover case without processing, I will look through "prepared" for a multipartmime file carrying this report's identifier. If one is found, I log it, remove the folder, return false and let the package stand as the report.

A package cut short inside the identifier yields no identifier, so its folder is packaged again rather than lost. I also need a header declaration and a class comment.

Tests should cover three things. Reading the identifier back from a written package. A truncated copy giving nothing. A shipped-program run killed right after the package appears, whose next launch sends the report exactly once and leaves both directories empty.